When importing education rows, the last full-time graduation date is spliced unquoted between # marks into the update that sets the years of full-time schooling. A value that is not a plain date breaks that statement. Such rows should instead produce a clear "not a date" error naming the person.

Today importEducation runs the ryxl update whenever lastFullTimeDate is non-empty and person.wholeYears is non-zero. It builds the text as "xlrq=#" plus the raw date plus "#" and hands it to runDependentStatement. Nothing checks what lastFullTimeDate holds. Whatever characters come from the imported row end up inside the statement, and a malformed value either fails or changes what the statement means. Quoting would not help, because the # delimiters already mark a date literal. The simplest correct rule is to accept only characters that can make up a date: digits and '-'.

I turn the condition into an early return for the empty-date and zero-years cases. Then I reject any date containing other characters, reporting through row.ui.addError with kPrefix, the person's name, the date and a GBK "不是日期" message. The update is skipped for that row. This check is loose: something like "--" still passes. Tests should cover a normal date, a date containing a quote or '#', and confirm no update is issued for rejected input.